Every triangle drawn on the fast path rebuilds the whole draw state from the board's render settings. It then compares that state against recent ones, even though the settings rarely change between triangles. This per-triangle cost should go away. The settings should be turned into a draw state only when one of them actually changes, with no change to the picture.

Today Board::drawTriangle builds a DrawState for every triangle and checks whether it blends nothing in. It then hands the state to FastRasterizer::add, which calls stateIndex. That compares the state with the last two entries in states_ and pushes it when it is new. Since the render settings hold steady across long runs of triangles, this is repeated work. I'll split the state out of add. A setState call records the current state index in state_, and add just stamps that index on each triangle. The board keeps a flag that every setter clears: render buffer, blend function, dither, constant colour, texture source, and startFresh/openWindow. It rebuilds the state and the blends-nothing answer only when that flag is down.

With states_ no longer reserved alongside triangles_ in add, setState has to grow it on its own. It must close out the early helpers before reserving, because they read states_. finish must also clear states_ when no triangles were recorded, so an orphan state doesn't linger. There is a trap here. If finish forgets states_ while the board believes the state is still current, state_ points past the end. The board probably has to drop its flag after every finish; I still need to check that. A test should alternate two blend states across finish calls and match the reference path pixel for pixel.